Side files written in the background can land in a bad state. If the table changes after a read but before its side file reaches the disk, the side file is still published. It then describes a state the table has already left, and it can overwrite a side file that a rewrite has just carried forward. Likewise, a rewrite that starts while a side file for the current state is still being written finds nothing to carry, so that work is lost. I want stale side files dropped rather than placed, and rewrites to carry side files that are still on their way to disk.

Today `SideFileWriter::commit` gives a task to `os::runInBackground`. The task writes the header bytes and each section, calls `file->publish()` if every write succeeded, and then discards the file. It never looks at the table again. `rewriteRange` decides whether to carry side files by calling `SideFileCarry::hasSideFiles(path)` and comparing the current `TableState`. It also knows nothing of side files still in flight. That gives two races. A rewrite that runs while the write is pending sees no side file and carries nothing. The pending write then lands with the old stamp and is useless. The second race is worse. A side file from an old read can land after a restamp has moved an existing side file to the new state, and it replaces the good one.

My plan has two parts. First, count pending background writes per table path, under a mutex with a condition variable. A new `waitForSideFileWrites(tablePath)` blocks until that count reaches zero. `rewriteRange` calls it only when it could carry at all, that is in a shared open with every record flushed and a clean header. That way the side file lands first and is then found and carried. Second, landing replaces the bare publish. It syncs the file, re-reads the table state and publishes only if the state still equals the `read` the side file was made from. The check and the `publishTogether` run under a separate placing lock, and `restampSideFile` takes the same lock. A restamp therefore cannot slip between the check and the rename, and a landing cannot slip between the restamp's own check and its write. The folder sync runs after the lock is released, so the lock stays short.

I considered two simpler options and rejected both. Writing synchronously would defeat the point of the background task. Calling `waitForBackgroundTasks` in the rewrite would make it wait on unrelated work. A per-path count waits only for the table in question.

Some edge cases matter. The count is decremented on every path, and its entry erased once it reaches zero, including a failed write or a failed sync, so waiters never hang. `notify_all` wakes every waiter. A failed sync simply leaves the old side file in place. Waiting inside `rewriteRange` is only safe if the background landing needs nothing the rewriter holds. `land` only reads the table state and takes the placing lock, but I still need to check that the rewrite does not hold that lock at this point. The comparison also depends on `TableState` having equality, which I need to confirm. The header comment on `commit` should say that a write which finds the table moved on is dropped.

The tests hold the write step open with the `PublishedFile` step hook. One test starts a rewrite while the write is held, releases it, and expects the carried side file to match a rebuild. Another changes an indexed field in place while the write is held and expects no side file afterwards. It then expects a fresh read with nothing in between to land normally.